The inspect command shows which records an image writes and whether it has an identity record, but not which application version the image carries. A user cannot compare a hex file against a device's reported version without decoding bytes by hand. Inspect should print the image's version in the same "a.b.c" form the device uses, or say plainly that there is none.

Today the header only declares the loading and parsing entry points. PrintImage reports only that the identity record at 0x2100 is present or absent. The version lives in the bytes at 7–10 past the identity record's address, 0x2107–0x210A. I want one function that reads those four bytes out of the ImageTable and a second that formats them, so inspect and anything else can share the code.

I can't just look up the record at 0x2100 and index into it. Records can overlap, and a later record can overwrite a version byte. So I walk all records in write order, clamped to imageRecordCount and kRecordDataSize, and keep the last write for each byte. If any of the four bytes is never written, the result is nullopt, because a partial version would mislead. The text form shows the first three bytes, as the device does. The tests need to cover four cases. The first is a version split across records, with a later record overriding a byte. The second is an identity record too short to cover all four bytes, which should give "none". The third is the shipped sample, which should report 3.2.0. The last is the existing inspect output, which gains a new final line.